The index upgrade that runs on the first start with an older data file does not handle other programs using the same file well: it can start and then stall or fail partway. It should claim the file before starting, wait for others' reads and writes only as long as any ordinary statement would, and then run to the end without waiting. If the file stays busy, the user should get the same all-or-nothing failure message, with the cause, as today.

The declaration comment for UpgradeIndexes promises all or nothing. A failure, described as another program holding the file or a full disk, leaves the file as it was, is reported once with its cause, and is retried on the next start. It says nothing about when the upgrade waits for other users of the file. Probably the upgrade opens an ordinary transaction and only asks for write access once it starts making indexes. A reader elsewhere can then block it in the middle of the long build, and the wait at that point may not behave like the normal statement wait. I want the upgrade to take the file for itself when it begins, using the same wait as every other statement, not a special longer timeout or retry loop of its own. After that, nothing else can get in the way. The comment needs updating too: the cause becomes another program reading or writing the file, not only holding it.

The implementation still needs a look to confirm how the transaction is opened and which wait setting applies there. Edge case: another program holds a read on the file when the upgrade starts. It should fail at the start, after the ordinary wait, leave the file untouched, report once, and try again next start. A test should hold a read transaction from a second connection and check exactly that. It should also check that, once started, the build never reports a busy file.